Several data tests put a googletest assertion as the only, unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are treated as errors. The tests should compile cleanly under the project's warning settings. What they check and how they behave must stay exactly as it is.

In the client account test, lines like `if (c.main) ASSERT_TRUE(Write_File(...))` and `if (c.bad_kept) EXPECT_EQ(...)` give a single assertion macro as the whole `if` body. The forum test does the same in two places. The gtest assertion macros expand into their own `if`/`else` so they can accept a streamed message, such as `<< "loading never writes the account"`. Wrapped in an outer unbraced `if`, that expansion leaves a dangling `else`, and the compiler probably warns that explicit braces would avoid the ambiguity. The logic is correct today; the construct is just noisy.

I could silence the warning with a flag or a pragma, but that would hide real dangling-else cases elsewhere. Rewriting the conditions is also unnecessary. Putting braces around each such body is the fix. It is purely local, and it keeps the streamed message and the early return from `ASSERT_*` inside the loop unchanged. Plain statements, like the unbraced `for` that accumulates `unread`, contain no macro and can stay as they are. Other test files probably use the same pattern and still need a look. No new test is needed: the existing cases must pass unchanged, and the files should build warning-free.